Some numbering queries in this file still build text values by wrapping them in hand-typed single quotes. Examples are the branch range condition in condicionSucursal and the NUMERO bound in the maximum-number query of verificaOrdenCompra. The rest of the statement already quotes values through the shared literal routine. Any value holding a quote would produce a broken statement. All text values should be quoted the same way so the generated SQL is consistent and correct.

condicionSucursal takes a four-digit branch other than 9999 and builds a range on IDCOMPROBANTE. It uses the branch and the next branch number, padded to four digits, and places them between literal quote characters written into the string. Other inputs fall through to the SUBSTRING comparison, which already goes through db::Literal. In verificaOrdenCompra, the MAX(NUMERO) query quotes TC, SUCURSAL and LETRA with db::Literal but splices LimiteNumeracion between manual quotes. The branch values are only digits, so they cannot hold a quote. LimiteNumeracion is built elsewhere, and I cannot be sure of its contents. Mixing the two styles is the real problem. I will route each of these values through db::Literal and drop the quote characters from the surrounding text. Escaping them by hand at each site would only repeat what db::Literal already does.

Related code elsewhere is being aligned the same way. There, TextoEnLiteral plus manual quotes becomes db::Literal, and variables like codigo now carry the whole literal. I need to confirm that no caller here still adds its own quotes around these values. For plain digit input, the generated SQL should stay the same as before, probably '0001' and '0002' style quoting, but it is worth checking that db::Literal adds no prefix. A test should cover condicionSucursal for a normal branch, for 9999 and for a non-numeric branch. It should also cover a LimiteNumeracion value containing a quote, checking that the quote is doubled.